The benchmark times the linked convolution_TA library and also builds of it for each x86-64 level that are loaded at run time. Both paths run and check the library the same way, but each has its own private instance class with its own copy of the call and the comparison against the expected output. That duplication is easy to let drift, so a fix to one path may never reach the other. I want a single way of running and checking the library through any entry point. Timings and the first-call garbage check on loaded levels must behave exactly as they do now.

Today the level builds file defines its own `Entry` function-pointer type and a `LevelInstance` class. The class holds the shape's `Images` and an entry point, runs the entry with height, width, input, output and `bench_kernel()`, and checks by calling `compare` against the expected images. Its constructor also fills the output with garbage from `Values(0x1e7e15u)`, makes one call and throws "on its first call …" if the check fails. Elsewhere an anonymous-namespace `LibraryInstance` does the same run and check but calls `convolution_TA` directly. The two differ only in where the function comes from and in the level's first-call check.

My plan is to move `Entry` and a single `LibraryInstance`, which takes a shape and an entry, into the shared header, with its definitions placed next to `images_for`. The linked library's registration then builds it with `&convolution_TA`. It can no longer use `prepare_of`, because the constructor now needs a second argument, so it gets a lambda. The level file keeps only what actually belongs to it, the first-call check. I put that in a `level_instance` factory that builds a `LibraryInstance`, scrambles `images_for(s).output`, calls `run()` once and checks. I prefer this to subclassing, because the shared class is `final` and the check is one-off setup, not behaviour of the instance. The factory reaches the output through `images_for(s)` rather than through a member, which should be the same cached `Images` that the instance refers to. That holds only if `images_for` returns a stable reference per shape, which I should confirm in its cache.

An edge case is ordering. The garbage fill has to happen after construction and before the first `run()`, or a module that never writes output would still pass on the leftover correct answer. The factory keeps that order. The factory returns `unique_ptr<Instance>`, so the lambda in `level_builds` needs no explicit return type.

A test should confirm that a level entry which writes nothing fails on its first call with the "on its first call" message. It should also confirm that the linked `convolution_TA` still registers under that name on the table shapes and passes its check.